The test helpers write EXIF and XMP tags in two places. The shared JPEG helper has the loop, and a test file's photo writer carries its own copy of the same loop. That photo writer also takes a numeric type code with special negative values for WebP and TIFF. I want one shared way to write tags into an already open image, so tests for other formats, including DNG, stop repeating the loop.

Right now writeJpeg creates a JPEG through Exiv2::ImageFactory::create. It loops over the Tags map: keys starting with "Xmp." go into xmpData and everything else into exifData, then it calls writeMetadata. The date-taken test's writePhoto repeats that exact loop after opening or creating its image. The duplication exists because the loop is fused to image creation. WebP and TIFF cannot be created by exiv2 and have to be opened from a blank sample, so writeJpeg cannot be reused for them. Splitting the loop out into a function that takes an Exiv2::Image& and the tags solves this. Each caller handles creation its own way and shares the writing. I prefer this to making writeJpeg take a type, because the blank-sample copying would then have to move into the shared header too.

The key test stays `rfind("Xmp.", 0) == 0`, so routing is unchanged. writeJpeg keeps its null check before handing off. On the test side, writePhoto can take the type from the file extension instead of the kWebp/kTiff codes. DNG is treated as TIFF-based and starts from blank.tif. Afterwards the test file probably no longer needs <map>. The existing date tests should still pass when they are run through the new path.